When a scheduled configuration restore is killed while it writes, it can leave a hidden temporary file beside the pending restore file in the configuration folder. Nothing shows that the next start's check for a pending restore clears such leftovers, so stray temporaries could build up. A test should confirm that applying the pending restore leaves neither the pending file nor any temporaries behind. Separately, tests in this suite that fork should be skipped, with a stated reason, when the build runs under ThreadSanitizer, which cannot follow a fork after threads have started.

ConfigurationRestore::schedule writes the archive bytes to a pending file next to the routing file. ConfigurationRestore::applyPending, run at the next start, is what consumes that file. The write probably goes through a temporary that is renamed into place. A process killed between creating that temporary and renaming it leaves a file named ".<pending>.XXXXXX" that nobody holds. I want a test that proves the next applyPending removes it, and I want the sibling settings test to do the same for backups.

The shared support header already has killDuringSaveRounds, which kills a forked writer at random points. Random kills do not always land at the right moment, so in each check I also plant one abandoned temporary with plantAbandonedTemporary. That makes the case certain in every round. Then I call applyPending and assert two things: the pending file is gone, and leftoverTemporaries for configFolder is empty. The scheduled archive holds a 240,000-character "notes" value so that the writes last long enough for kills to land mid-write. I use 60 rounds with a fixed seed, and every failure message names its round. Whether applyPending actually sweeps these names still needs a look. If it does not, its cleanup has to be taken care of so it catches them.

Kill rounds fork, and ARoutingWriteThatFailsPutsThePreviousFileBackAndKeepsThePendingOne also runs in a child. Under ThreadSanitizer, a child forked after threads have started may hang in the runtime or report what it cannot see. Both tests therefore start with ZEVRO_SKIP_IF_FORK_UNSUPPORTED, so they skip and say why, rather than hang or fail for the wrong reason.